Where a track leaves a gold pad under a green solder mask, the few pixels that pass from the pad's colour to the masked copper's are sometimes judged no copper. The mask opening leaves a ring of bare board there, so one pixel can be part gold, part green copper and part bare board. No picked colour fills the small square around it, and among all picks a blend of bare board and mask fits it best, so the track is cut from its pad. Such pixels should count as copper. A stroke's blurred edge between two tracks, or yellow print on that line, must still not count as copper.

At present, Explained takes the picks present near a pixel from near[x] | manyPicks and fits the pixel's colour as a blend of them with Explain. If nothing is present, the fit is empty. The residual check then sends the pixel to the fallback, where all picks explain it. In the narrow place where gold passes into green copper, the noise of the scan makes neighbouring pixels flip between nearest picks. No pick fills a square of three, so present is 0. The best blend over all picks is bare board with mask, the pixel is called non-copper, and the pad is cut from its track.

The copper colours that would explain the pixel are not far off, just outside the reach. I want Judge to get one more input only where present is 0: the copper picks marked a little farther away. I compute that as PresentFarther(x, y) & copperBits. PresentFarther ORs the hcore marks of each row from 2*reach above to 2*reach below, at the columns x - reach, x and x + reach, each clamped to the image. The marks are already spread by the reach, so those three columns cover twice the reach sideways. I keep this to the empty case and do not widen the reach everywhere, because that would change verdicts across the whole board.

The acceptance has to be strict. A blend of mask and print can also sit between two tracks, so I fit only against the farther copper picks and accept when all of these hold: span2 is positive, copper is above 0.99, and the residual is within kMostResidual. Yellow print lies close to the line from gold to green copper, so I also require the blend's squared residual to be at most a quarter of the squared distance from the pixel to its own pick, that is, at most half as far. A pixel that fails falls through to the existing path unchanged. Judge still runs its BlendAcross check on a copper verdict, so a blend across an edge can still overrule it. The new parameter defaults to 0, so other callers of Judge keep their behaviour.

Looking 2*reach rows down means those rows must be marked before judging. So the condition in JudgeWhatCan moves from judged + reach < cored to judged + 2 * reach < cored. The ring buffer must hold the extra rows too, so its size uses 2 * s.reach + 1 + s.strokeRows in the max. The AllAlike shortcut in JudgeRow copies the row above's presence when everything in its window is unchanged. Its window has to grow to max(r2, 2 * reach), or a change in the farther rows would go unseen. At the image edges, top, bottom, left and right are clamped, and the flush case pushed == height still judges the last rows.

A test should build a gold pad beside a masked track, with alternating blend columns between them so that no square of three is a single pick. It should expect one region and the track's rows away from its edges fully copper. Two negatives belong in the same test. A mask-and-print edge colour in that gap must still split the regions, and so must a yellow print colour that lies near the line from gold to green copper.